The offline capture tool only records one total time per frame for each scene. When the tunnel scene runs slowly, nobody can tell whether the cost is in the dot layers, in one of the three tunnels or in the depth clears. We want the benchmark to break the tunnel scene's frame time down into its named drawing stages, the same way the other scenes are being broken down.

Today drawTunnelScene draws from the outside in. It composites the four dot layers from scene.layers[3] down to [0], with the outer, middle and inner tunnels between them, and it calls clearDepth at several points. Nothing marks where one stage ends and the next begins, so the capture tool's per-scene timing can only charge everything to the whole scene. The other scenes are getting passDone marks from engine/scenes/pass_times.h, and the main loop collects them through takePassTimes. The tunnel scene should report through that same mechanism rather than time itself separately.

I'll include the header and call passDone after each stage. Where a clearDepth belongs to a stage, the mark goes after it, so the clear's cost counts toward the stage before it. The final mark comes after disabling blend and the last clear. Labels must be distinct and readable, such as "outer tunnel" and "dots inside". A test should check that a benchmark run of a tunnel frame yields these seven labels in drawing order, and that the drawing itself is unchanged.